The helper that records which picture a damaged video shows for each frame, however the frame is reached, lives inside one test file's anonymous namespace. Other damage tests now need it, notably a new suite of videos with dropped packets, flipped bits, garbled transport packets and zeroed headers. They cannot use it without copying it. It also loses data when the same way of reaching a frame happens twice: the later picture silently overwrites the earlier one, so a disagreement between the two never appears in the report. The helper should be shared across the media tests and should keep every observation.

Today `FrameReached` is a class defined inline in this test file. It drives a `Built` graph to a target frame in three ways: a paused seek from frame 0, a step back from target+1 when that frame exists, and forward steps from up to eight frames earlier. It can also play the whole file at rate 100. Each result goes into `pictures_`, a map from frame index to a map from way name to checksum, and `framesWithTwoPictures` lists the frames where the checksums differ. Because it sits in an anonymous namespace, no other test file can use it. The new damaged-video suite would have to duplicate it otherwise.

I'm moving the class into `mediatest`, next to `Built`. The declaration goes in the shared test-utility header and the member bodies go in the utility source, so this file just adds `using mediatest::FrameReached` and deletes its local copy. Making it header-only would also work. Splitting it matches how `Built::playToEnd` is already done, and it avoids pulling `<set>` and `<cmath>` into every includer. The utility source needs `<algorithm>`, `<cmath>` and `<set>` for `std::max`, `std::lround` and `std::set`.

While moving it, I'm fixing the overwrite. `note` and `byPlayback` currently assign `pictures_[frame][way]` directly. Two things can hit the same key. Playback can land on a frame twice when timestamps round to the same index, and a caller can call `byEveryWay` repeatedly for one target. In either case the last checksum wins and a mismatch is hidden. A private `record` will look for a free key, appending " (2)", " (3)" and so on to the way name, so every observation stays. I'm keeping the string key scheme rather than switching to a multimap so that the report format stays as it is.

Existing callers in this file should behave the same except when duplicates happened. Those cases may now report two pictures for a frame that used to look clean, which is the point. A test should reach one frame twice with differing checksums and expect it to show up in `framesWithTwoPictures`. It should also confirm that ways which agree still produce no report line.